Today a run reports DARNEK_OK even when no stage actually closes. This happens when a stage fails, when the report ends on a data error, or when a negative count stops the run early. Callers then believe they have an answer. The run's status and message should instead say the run failed and why.

The InputChecks test for user curves only expects DARNEK_OK. The input is read and analysed without error, but its stage does not close. The old result status seems to depend only on whether the input was read and echoed. So a stage that ends without a solution, such as maximum allowable deflection exceeded, still yields OK. Neighbouring tests show the same gap for failed stages, report-only storage errors and negative counts. I want the status to reflect the outcome. A run whose stage is analysed but not solved gets DARNEK_ANALYSIS_FAILED. A run that ends on a reported data error before analysis gets DARNEK_INPUT_REJECTED.

The run driver probably needs to derive the final status from the stage outcomes, and its message should name the failing stage. Warning when a continuation value ends the run before NumStages is reached fits the same goal. There is one edge case: the record-file hand-off apparently still wants status 0 for report-only errors, so that path must keep 0 while other callers get the rejection. In this test I only have to pin ANALYSIS_FAILED for the unclosed user-curve stage. The other suites cover the messages.